Stopping a recording is fragile today. Ctrl-C while `perf record` runs is handled: perf stops the program and the recording is still imported. SIGTERM or SIGHUP (a closed terminal, a `kill`, a job scheduler), however, end our process outright. The recorded program may keep running and the work directory stays behind. Ctrl-C during the `perf script` phase also kills us abruptly. The goal is that SIGINT, SIGTERM and SIGHUP stop perf cleanly in both phases and that we always clean up. An interrupted script phase should report the signal that stopped it.

Right now `Record` sets SIGINT to SIG_IGN, spawns perf, waits, and then restores the previous disposition. That works for Ctrl-C only because the terminal sends SIGINT to the whole foreground process group, so perf receives it directly. A SIGTERM or SIGHUP sent to our pid alone still has its default action. It kills us mid-wait, so nothing removes the work directory, and perf is left running with the program it recorded. `Script` has no handling at all, so any of these signals during the read loop ends the process without `parser.Finish` or cleanup.

Ignoring more signals is not enough, because an ignored SIGTERM never reaches perf, and perf is the process that has to stop. So I want a real handler that records which signal arrived and passes it on to the child. The handler does only async-signal-safe work: it writes one `volatile sig_atomic_t` global, reads another and calls `kill`. SIGHUP needs special treatment. perf stops cleanly and writes its data on SIGINT and SIGTERM, but it has no handler for SIGHUP, which would kill it and leave the program running. So I forward SIGHUP as SIGTERM. I put the install and restore into a small RAII class. Its destructor clears the child pid and puts back the three previous sigactions, so every early return in `Record` and `Script` also restores them.

The handler is installed without SA_RESTART so that a blocking `read` on the pipe returns with EINTR. The existing `continue` on EINTR goes back to the loop condition, and if that condition also checks the stop flag, the loop ends. We then close our end of the pipe, finish the parser and wait for perf script, which by then has received the forwarded signal. I keep the wait in that path so no zombie is left. Afterwards, if a stop signal arrived, `Script` adds an error naming the signal number and returns false, even when perf script exited cleanly. A caller can also read the signal through a static accessor and decide how to exit. `Record` keeps importing after a stop, since stopping early is exactly what a user does on purpose there.

In `Spawn`, the set passed to `posix_spawnattr_setsigdefault` should include SIGTERM and SIGHUP next to SIGINT and SIGPIPE. Caught handlers are reset at exec anyway. But if we were started with SIGHUP ignored, for example under nohup, perf would inherit that ignore. Resetting both signals to default in the child avoids that.

A few edge cases remain. The child pid can only be published after `Spawn` returns, so a signal in that narrow window is recorded but not forwarded. In `Script`, closing the pipe probably still ends perf script through SIGPIPE. In `Record` the signal would simply be lost to perf. The flag is reset right after the handlers go in, so a signal arriving in between is dropped as well. With Ctrl-C from a terminal, perf receives SIGINT twice, once from the group and once forwarded. I think perf tolerates this, but it still needs a check. The header comments for `Record` and `Script` need updating to describe the new behaviour and the accessor.

A test should spawn the tool on a long-running recording, send it SIGTERM and then SIGHUP, and check four things: the process exits by itself, the recorded program is gone, the work directory is removed, and for `Record` the capture is still imported. A second case should interrupt the script phase and check that the error message names the signal.